The model check for the bundle extractor only knows about plain runs and -k. Seeds now also choose --skip-old-files, --strip-components, a selecting pattern and an --exclude pattern, and the model ignores all of them. So it predicts the wrong events, diagnostics and exit status for those runs, and it never checks whether the driver marked the selecting pattern as used. The expected outcome should follow the whole command line a seed picks, including that flag. Otherwise these options go unchecked, or healthy runs are reported as faults.

Today `expect` walks the model's members and trusts what `model_bundle` worked out from the raw header. That is the refusal in `m.refusal` and the oddity in `m.oddity`, both judged on the full name. Every member that is not refused is opened and shown under `m.name`, and recorded under it unless its open fails. Only a cut member or `keeps_old_files(seed)` keeps an existing file. That held while the command line never changed a name. With strip, patterns and --skip-old-files chosen by the seed, the driver writes, refuses and reports names the model never predicts.

The order has to match the driver's. A header too long for the line buffer is refused before anything else, with the cut name plus "..." shown. The driver cannot look at a name it never held, so that branch stays as it is and now handles only `Refusal::too_long`. Next the patterns look at the whole name: exclusion first, then selection. Stripping follows, and only then do the name rules run, on what remains. So the other refusals and the oddity warning must be recomputed on the stripped name with `name_refusal` and `name_oddity`. The model's precomputed values are no longer the right ones. I could try to push the stripped name into `model_bundle`, but that function does not take the seed, and the stored fields would mean two different things. Recomputing inside `expect` keeps the model a plain reading of the bundle.

For the patterns I compare real components, with empty and "." parts dropped, against the two plain names. The exclude pattern "b" counts anywhere in the name. The select pattern "a" counts only as the first real component, so "./a/x" and a lone "a" are both taken. The flag is set only when selection is on and a member actually passes it. An excluded member never sets it, because exclusion is checked first. If stripping consumes every real component, `strip_name` gives nothing and the member is left out without a word. Members left out by patterns or stripping must not bump `started`, because the injected failures are counted per open. That is why the skips come before `injected_failure`.

Every name that is shown, recorded in an event, or added to `placed` becomes the stripped one. Two members that differ only in their stripped prefix then collide, which is what -k and --skip-old-files care about. --skip-old-files joins the keep condition, and the host still records `NAME_TAKEN`. The difference is the message. A cut member still gets its "bundle ended inside this member" failure. -k still gets "kept the existing file (--keep-old-files)". Under --skip-old-files alone, a kept member passes in silence and does not fail the run.

`Expected` gains `pattern_used`, and `check_against_model` compares it with the run's flag last, after events and status, so that earlier mismatches are reported first. The memory host gains a deferred mode where outcomes come through collect. Its effects are meant to match the single-thread order, so probably nothing here needs to know about it. Still, I should confirm that an open failure under deferral yields the same events the model expects.

Tests should cover these cases: strip counts of 1 and 2 over names with leading "./" and doubled slashes; a name that strips to nothing; a name that is fine whole but refused once stripped, and the reverse; exclude "b" deep in a path beating select "a"; skip-old-files with a cut last member; and seeds where the select pattern matches nothing, so the flag must stay false.